Conversion has several edge cases where the behaviour is not pinned down, and some of them are easy to get subtly wrong. A SATVIS or TRACKSTAT body can end partway through a record. More satellites can be in view than the list holds. One PRN can appear twice. TIME milliseconds close to a whole second need care. Fix times land within a hair of a rounding tie, or sit days away. Positions and velocities can be NaN or infinite.

For each of these, the NMEA output should be correct and stable: the right satellites, C/No values, times and dates. Every line should match the C print with its blanks dropped and carry a correct checksum. Output formatted straight away and output formatted from kept records should be identical.

The converter turns SATVIS and TRACKSTAT into a satellite list and GSV sentences, TIME into ZDA, and BESTPOS with BESTVEL into GGA and RMC. The suite already covers bounded record counts, hemispheres, a fix just before midnight, short logs and hostile values. It does not cover the cases where a quiet regression would still produce plausible-looking sentences, so I want tests that fix the intended behaviour for each of them.

First, partial records. A frame's body starts after the 28-byte header, and its id is in bytes 4 and 5. That means I can rebuild a frame with the same id and a truncated body, give it a good CRC, and leave the stated count at three. SATVIS records follow a 12-byte head and TRACKSTAT records a 16-byte head, each 40 bytes long. I cut the body so it holds two records plus 1, 20 or 39 bytes of a third. The slot probably still holds the longer frame from before, so a reader trusting the count over the length would pick up stale bytes. The test therefore alternates the full and cut frames. The expected results are two satellites when SATVIS is cut, and three satellites with the third C/No at -1 when TRACKSTAT is cut.

Second, the list limit and PRN matching. I want 300 SATVIS entries, with every third one unseen (PRN zero or below the horizon). Only the first 128 seen satellites should go into the list, in SATVIS order. The 9 GSV lines should report 36. HDOP, its flag and the UTC offset should be untouched. TRACKSTAT channels for satellites beyond the list should change nothing. Separately, PRNs 5, 69, 133 and 197 share their low bits. A matcher keyed on a small hash would mix them up, and a PRN listed twice must get its C/No in both entries.

Third, time. TIME milliseconds must be truncated to hundredths, never rounded, so 59999 ms prints 59.99 and not 60.00. A leap second at 60999 prints 123460.99. I build the ZDA reference with its checksum directly in the test.

For fix times the rule is this: x = tow + offset, taken as the double it actually is, rounded to whole milliseconds with halves going up, then truncated to hundredths. Offsets half a millisecond from whole ones put x right at a tie, where doing the reference in floating point would just reproduce the same mistake. So the reference is exact. I write x as M·2^E, compute floor((2000M + 2^-E) / 2^(1-E)) in 128-bit integers, and get the civil date with Hinnant's days-to-date method. The GPS epoch is day 3657 of 1970. Offsets of days and of about two billion seconds move the date. Random weeks and times of week, some placed a second before midnight, cover the rest, and the test compares both the GGA time and the RMC date.

Last, non-finite values. NaN of either sign and ±inf go into latitude, longitude, height, speed and track, one field at a time and then all together. Each GGA and RMC line should equal the C print of its format with blanks removed, checksummed over that cleaned text. On Windows the C print drops the sign of a NaN, so the reference puts it back. The same lines have to come out when the state is kept as deferred records and passed through format_records later. This also relies on the writer header, and the related pump and fields tests are changing alongside.